The block writers now take the Dutch texts object (DutchTexts) instead of Woord. The test helper still declares its generator type with Woord and passes a Woord, so the generator tests no longer match the writers' signatures. The helper should build the texts from the test's Woord and pass those, so the tests compile and keep exercising the real writers.

The test helper defines Generator as a pointer to a function taking an AnalysedRoot, a Woord, the source tag and the output string. generateText takes the root and class, analyses the root, and calls the generator with the woord it holds. Writers like writeInfinitive, writeImperative, writeParticiples and writePast now take a DutchTexts& and read onbep, geb, tegenw and perf from it. Their addresses can no longer convert to the old Generator type. I change the alias to take DutchTexts&. In generateText I build a local DutchTexts from the woord just before the call.

I use a local object rather than the entry driver's reused static from entryTexts(). That keeps each test call separate, so nothing from an earlier test can leak into the next. This probably relies on DutchTexts having a constructor that takes a Woord, which still needs a check. Tests should pin down that each writer's records for a given class and root are byte-for-byte what they were when the writer read from Woord directly.